The archive test file has its own private helpers for counting mounts under a directory and counting a directory's visible entries. Other tests need the same checks. Move them into the shared test utilities so every test can assert that nothing stays mounted and nothing is left behind.

Today the archive test defines mounts_under and entries_in inside its anonymous namespace. mounts_under scans /proc/self/mountinfo and counts lines that contain a space followed by the directory. entries_in opens the directory with opendir/readdir and counts names not starting with ".". Because both live in that anonymous namespace, no other test can use them. I am moving both into the shared helper file, next to file_exists, and declaring them in its header with short comments. I am also dropping the dirent include from the archive test.

I am keeping mounts_under's substring match as it is. For entries_in, the shared file probably already uses std::filesystem as fs, so I am rewriting it with fs::directory_iterator and an error_code. That way a missing directory still gives 0 instead of throwing. The iterator never yields "." or "..", but the dot filter still skips hidden names, so the count stays the same. The archive tests should keep passing unchanged against the shared versions.